The registry dump that tools/gen_words.py reads lists ecosystems and bridges, but it leaves out the deployment survey and the technologies that survey recognises. As a result, the generated word lists miss deployment technology names. The dump should also carry a deployment entry with a name and its technologies.

This program builds a JSON object by hand and prints it. It emits "ecosystems", then "bridges", each bridge with its name and a list of technologies, and then "mixed_workspace" from eco::kMixedWorkspace. The deployment survey sits in its own module and is not part of either registry. Because of that, whatever it recognises never appears in the output, and the generator that reads this JSON cannot see it. I'll pull in ecosystems/deploy/survey.h and write a single "deployment" object between bridges and mixed_workspace. It reuses the existing list helper on deploy::kTechnologies, so the formatting matches the bridge entries. I'm using one object rather than an array because there is only one deployment survey, and that keeps the consumer simple. I also need to update the header comment that describes the schema.

Two things still need checking. First, deploy::kTechnologies has to be something that list accepts, probably a span of string_views. Second, gen_words.py has to be updated to read the new key. A test should parse the output and confirm that "deployment" has name "deployment", that its technologies match kTechnologies in order, and that the JSON is still valid, with the comma after the deployment object correctly placed.